The hourly call limit undercounts. Only calls placed from a DTMF request or a buddy row are counted, and they are counted even when the send to Skype fails. Calls sent by other means are not counted at all: a typed command, another button, or a timer. Every call Skype actually accepts should count exactly once, whatever sent it.

Today, `sendAction` wraps the text of `txtSend` in an `ApiText` and sends it to Skype with WM_COPYDATA through `SendMessage`. It counts nothing. The counting is done by the callers: the DTMF handler and `Buddy::CallNumber` call `access.callPlaced` just before `Dial_Phone`, so a failed send still uses up the hour. A "CALL" command that reaches Skype any other way escapes the limit.

I'll move the counting into `sendAction`, the one point every command passes through. It runs only after `SendMessage` returns nonzero, and only when `apiCallTarget` finds a call target in the text. Mutes and "SET CALL … STATUS FINISHED" hang-ups then don't count. I have to copy the text into a local before sending, because Skype's notifications are handled inside the send and may rewrite `txtSend`. Parsing the field afterwards could miss or misread the call. The two old `callPlaced` calls have to go, or those calls count twice. Tests should check that:
- a typed CALL counts once;
- a failed send counts nothing;
- a hang-up or mute counts nothing;
- a `txtSend` rewritten during the send still counts the original number;
- DTMF and buddy calls each count exactly once.